In a large library, the document list does work in proportion to the whole library for changes that touch only a few rows. When a job starts or finishes, the visible rows and the duplicate set are worked out again and every entry is checked. When a flow's last run or counts change, every row is rebuilt, even though rows only show flow names. When entries are reordered, every measured row height is thrown away. The list should redo only what actually changed, so the GUI stays responsive on big libraries.

Today every change to entries, flows, processing, pendingJobs, sidebar, statusFilter or search leads `rebuild()` to the same heavy steps. It calls `DocumentRowContext::of(model_)` from scratch, which includes the duplicates. It passes `model_.visibleEntryPointers()` to `rows_->update`, and the `changed` predicate is run for every kept row even when `changedRows_` is empty. When processing paths changed, it also walks all of `model_.entries()` to find entries with matching paths. A flows change always sets `textsStale_`, which resets every row. A reorder of entries bumps `places_` and sets `rowsStale_`, so the delegate's `byPlace_` measures no longer line up, and every row is looked up by id again.

The root cause is that the code does not separate "which rows show" from "what a row shows". Jobs running and waiting only change badges. Flows feed rows only through their names. Neither can change the visible set or the duplicates. So I will add a `listStale_` flag. It is set for every property except processing, pendingJobs and flows, and it is cleared at the end of `rebuild()`. When it is clear, I reuse `rows_->entries()` and pass the previous duplicates into `DocumentRowContext::of`. That needs a new parameter on `of`, and the duplicates need to be shared so two contexts can be compared by identity. When the two are the same, the symmetric difference is skipped. For flows, I only set `textsStale_` if the id and name sequence differs, which a small `sameFlowNames` helper checks in order.

For processing-only changes, I will look entries up by path instead of scanning. I will keep an `unordered_multimap` from path to place, built lazily and keyed on `entriesVersion()`. Its keys are string_views into the model's entries. That is only sound because any change to entries bumps the version, which I rely on. `byPathVersion_` is optional so that the first call always builds the map. The full scan stays for the case where duplicates or the waiting state changed, because those select rows by id or by missing result, not by path. In `DocumentListModel::update`, an empty `changed` function means "nothing changed", and the keep branch skips its loop.

For reorders, the model's library read now supplies `entryOrigins()`: for each new place, the old place, or nothing for entries that changed or are new. Rather than re-deriving this on the GUI thread, the delegate's new `followPlaces` carries each kept slot to its new place. It must refuse to do so unless its measures were taken against exactly the previous places and the same texts generation. Otherwise it would move stale measures. I call it right after `++places_`. Entries without an origin get an empty slot and are measured afresh. The data pane does the same thing with its made rows, so both views follow moves the same way.

Edge cases I need to handle: an origin index past the end of `byPlace_` must be ignored, and a flows list that only reorders with the same names must not be taken as unchanged. That second case is compared in order, so a reorder still resets rows, which is conservative. A processing change in the same rebuild as a filter change still goes through the fresh visible list, because `listStale_` is set by the filter.

Tests should check the following. Toggling a job marks and remeasures only the rows for that path. Updating a flow's last run does not reset the rows, but renaming a flow does. A reorder keeps the heights of unchanged entries and remeasures the changed ones. A reorder with a texts mismatch or a skipped places count falls back to a fresh measure. An empty `changedRows_` remakes no rows.